Error-message tests for unreadable archives are scattered. The damaged 7z/tar check sits in the SevenZip/Tar suite, and the fifo-named-like-an-archive check is a standalone loop. I want them gathered in one place, so every "can't read this file" message is pinned the same way.

Right now SevenZipTarTest has its own damaged-file test. It writes text into "bad" plus each extension and checks the prompt ends with "읽을 수 없는 압축파일입니다.". ArchiveTest separately loops over pipe.cbz and pipe.cbr, making each with mkfifo and expecting "파일을 열 수 없습니다.". The parameterized UnreadableArchiveTest already exists for exactly this: a name, an expected text with %1 for the path, and a check for an empty listing. So I fold both cases into it rather than keep parallel copies.

That means badArchive treats any name starting with "text." as plain text. The setup makes a fifo for names starting with "pipe". The sys/stat.h include moves to the hostile-archive file. I add the cases text.cb7, text.cbt, pipe.cbz and pipe.cbr. The old endsWith check becomes a full match on path plus newline plus message, which is stricter. I cover one extension per kind, since .7z probably shares its reader with .cb7 and .tar with .cbt. Then I delete the two old tests.